At low Eb/N0 the receiver shows characters as decoded whenever parity passes. Two weak bits flipped, or a weak bit swapped with its neighbour, still pass parity, so wrong characters get printed as right. Characters too uncertain to trust should be flagged as '?' like parity failures, in every output, and the reports should say how sure each one was.

Today CharacterReport carries only parityOk, the bits, the mean correlation and the smallest margin. Every display path tests parityOk alone: the text slots, the JSON "char" field, the report lines, the live session text and the live view. Odd parity only catches an odd number of flips, so a character whose weakest bits are near ties passes and is shown. I add a doubtful flag and a sureLogOdds value to the report, filled from the decoder's Doubtful and SureLogOdds. I also add one inline helper, ShownAsDecoded, that means parity passed and the character is not doubtful. Every display path goes through that helper, so the displays cannot drift apart.

A threshold on the existing margin would not do this. The smallest margin alone cannot measure a neighbour swap or two weak bits together. The report still shows parity failure and doubt as separate tags. JSON gains "flagged" and "sure_log_odds". The expected-text tally counts flagged characters, and the summary line shows the flagged count when it is nonzero. Tests should pin down that a parity-passing doubtful character prints as '?' with DOUBTFUL and the true byte. They should also check that a failed-parity character has flagged true and doubtful false.